The rule "treat a path as possibly the same file unless both sides can be looked at and differ" is written out separately in the installation-volume check and in the update dialog's pack-volume lookup. It should be one shared, tested rule so these guards cannot drift apart.

Right now IsInstallationVolume builds a local lambda, mayBeOneFile. It calls env->CompareFiles and returns true either when the call fails or when same comes back set. It runs that against packName and kDefaultPackName, and for chained names it also compares their directories. UpdateDialog::PackVolumeAt writes the same expression inline against host_.packName(). Both are guards, where a failed look must not count as "different". So the rule belongs on Env beside CompareFiles, as MayBeSameFile, documented as true unless both paths could be looked at and lead to different files or to none. The alternative is to keep the lambda and copy it into the dialog. That would leave two copies to keep in step.

Both call sites then use the shared method, and the loop, the empty-name skip and the chained-directory check stay as they are. The environment test should pin down both sides of the rule. With a looping link, where CompareFiles reports ELOOP, the call must give true. With an existing file against a missing path, it must give false, because a missing path is "none" and not a failure.